The 2D settings panel (slice thickness and 2D display toggle for fiber nodes) only reaches the tracking view's streamlines when that panel already exists when tracking starts. If the analysis view that holds the panel is opened later, or is closed and reopened, the tracked streamlines are out of its reach. They also keep whatever thickness and visibility they had rather than what the panel shows. Every panel, now or later, should act on the tracking view's outputs and show them like any newly filed node. When the tracking view closes, no panel may keep its map, including an older one still awaiting deletion.

Today the panel keeps a single static Instance pointer, which every constructor overwrites. A map of fiber nodes is registered with one panel object. So the tracking view's output map lands on whichever panel exists when it registers, and is lost once that panel is deleted. A panel built afterwards starts with no maps. The existing view test hid this by constructing the panel before opening the view.

I want a map that can be registered "with every panel". That means a process-wide list of such maps and a list of live panels. Each constructor appends itself to the panel list and takes over every map already in the map list. The destructor has to drop the panel from that list. I expose this as static AddNodesToEveryPanel and RemoveNodesFromEveryPanel on Mappers2DSettingsWidget. The tracking view calls them on open and close. I don't lean on Instance for this. When a view closes, its old form can still be alive beside a newer one while it waits for deletion. Withdrawing from Instance alone would leave the map on the older panel, which the owner may still destroy later. So removal walks every live panel.

The awkward part is when a new panel applies its settings. The owner builds the panel and then calls SetAnatGeometry while building its form, and that sets the thickness from the anatomy's spacing. If the constructor applied settings at once, the inherited nodes would get the default thickness, not the scaled one. So the constructor queues the application with QMetaObject::invokeMethod, and only when it inherited nodes. Once the event loop runs, those nodes get exactly what a node filed then would get. Registration itself must apply nothing. A node filed while no panel exists must still be picked up by the next panel, because the map is shared and read at that point.

Edge cases I need to pin down:
- Registering the same map twice must leave a single entry.
- After withdrawal, the panels alive and any panel built later have no maps.
- A queued application must not undo a value the user has already set.

The widget test should cover all of this:
- After double registration, GetRegisteredNodes holds the map once, and thickness is unchanged after processEvents.
- Clicking the 2D button makes the early node visible.
- After resetting the widget, a "meanwhile" node is filed. A rebuilt panel gets spacing 0.3 through SetAnatGeometry, and after processEvents a node filed in a separate reference map reads 0.15. Both the early and meanwhile nodes match it in thickness and in visibility per renderer.
- Setting the spin box to 0.5 reaches the meanwhile node.
- With a second panel alive, removal empties both panels, and a later panel is empty. Thickness stays 0.5 after processing events.

The static lists outlive a test, so a scope guard must withdraw the map on any exit. Otherwise later tests would inherit a dangling pointer. The view-level test changes too: it installs a 2D renderer provider and builds panels the way the analysis view does, before tracking, after it, and again after one goes. Then it checks they act on the outputs and that closing leaves no registration.